When a user folder is moved to another drive, the room counted for each destination folder on ext file systems can fall short. The move writes each file under a longer temporary name beside its own and then renames it, and those temporary entries leave holes in the folder's hashed leaf blocks. The free-space check should count folders at least as large as such a move really makes them, so it does not start a move that then runs out of room.

The tree measurement now calls folderRoomOnDrive with each folder's entry names and the source blocks, and for the top folder it takes the difference against an empty folder. That counts entries only under their final names. moveFileWhole, though, copies each file as moveTemporaryPrefix plus a process id and a count, so while a file is copied its folder also holds a longer name that goes away at the rename. In ext's hashed leaves, that temporary entry can trigger splits, and its freed space stays as a hole. The result can be more blocks than the final names alone would take.

I plan to give MeasureControl a flag that callers set when they copy the way moveFileWhole does, and to pass folderRoomOnDrive the longest temporary name length. That length is 16 for the prefix, up to 7 for the pid, 1 separator and up to 10 for the count. A static_assert ties that constant to the real prefix, so the two cannot drift apart. The top-folder baseline stays without a temporary length, since an empty folder holds no copies. The move job in ProductManager sets the flag. A test should check that 1,000 names in 1 KiB ext blocks with a temporary length of 34 count more than they do without one.